When a play fails, the device's failure status tells nothing about it. It reports only the last recording's cause, so a play that died is described to the user as a recording that stopped. The status should name why the play failed: the output device was lost, or the file could not be read. The window can then word its message as a play failure.

Right now Player carries only an m_failed flag, set by the stream's failure callback. The reader loop reports MCI_NOTIFY_FAILURE when that flag is set or when Fill() fails, but it keeps no cause. MCI_WAVE_STATUS_FAILURE reads Report().failure, which comes from the recorder or the last take, so after a play it says nothing about the play. I want the Player to keep its own cause in an atomic, m_failure. The reader writes it just before it reports: MCIERR_DEVICE_FAILED when the stream was lost, otherwise MCIERR_FILE_READ. A public Failure() accessor exposes it, and it stays 0 while nothing has failed.

The reader writes this value and the command thread reads it, so it has to be atomic, like the flags next to it. The end-of-play nap also needs attention: a device loss that arrives during that nap must store MCIERR_DEVICE_FAILED before it reports. The device keeps the cause after Halt and clears it when a new play or record starts or the take is discarded. A test should send a play failure with each cause and check the box text that results.